ICE transports always bind their callbacks to the process-wide loop fetched inside their constructors. The caller cannot choose which loop thread delivers candidate, state and datagram callbacks. Creating a transport should let the caller name the loop that owns it, so different stacks or tests can run their own loops.

Right now both implementations grab the loop themselves. NiceTransport's constructor initialises loop_ from Loop::get(), and OwnTransport does the same. The header comment says callbacks run on "the stack's loop thread", but nothing ties a transport to any particular stack; it is simply the global. I want IceTransport::create to take a Loop& and hand it down: to NiceTransport directly, and through createOwnIceTransport to OwnTransport. The header only needs a forward declaration of vc::rtc::Loop, not an include, and the threading comment should say the loop is the one given to create(). Keeping a Loop::get() default argument would be less churn, but it would hide the choice again, so I make the parameter required.

Every caller of create and createOwnIceTransport has to change. That probably means the peer connection code, which should pass its own loop, plus any tests; I still need to find them. The VC_ICE_TRANSPORT=own switch must forward the same loop. A test should create a transport on a non-global loop and check that onCandidate, onGatheringDone and onStateChange fire on that loop's thread.